When a file is saved as "pic.jpeg" with the all-pictures filter, it ends up as "pic.jpeg.BMP" and is written as a bitmap. A ".jpeg" name in any case is a JPEG name and should be kept, written as JPEG, and never given ".JPG" on top. Names like ".jpe" still become bitmaps, as they do today.

Today decideSaveTarget takes the name's last four characters in upper case as its extension. Filters 2–4 force ".BMP", ".JPG" or ".PNG" unless the name already ends in that. Filter 1 (or any other index) keeps ".BMP", ".JPG" and ".PNG" and otherwise appends ".BMP". For "pic.jpeg" the last four characters are "JPEG", which matches none of these, so the name gets ".BMP" appended. I want a check for a ".jpeg" ending, ignoring case, that reports the five-character upper-case ".JPEG" as the extension and counts as the JPEG type. Once that exists, the switch and the separate extension-to-format ternary are awkward. I'll keep one table of types with description, pattern, extension and format. Both the decision and saveFilters read from it, so they can't drift apart.

Cases to handle: with filter 3, "photo.JPEG" must stay as it is, because appending happens only when the name's own type differs from the chosen one. With filter 2, "pic.jpeg" still becomes "pic.jpeg.BMP", and ".jpe" stays unknown. The extension comment in the header needs to list ".JPEG". Tests should pin all of these cases, including the exact extension string for each.